A PBN file that reads without error but yields no board gives an empty error message from ReadPBNFile. Callers either stay silent or fall back to a generic "empty" box, and the user never learns why the file had no deal. Separately, results whose contract is not a real contract are dropped without any sign. The user should get an explanation in both cases.

Today, when `parse.boards` is empty, ReadPBNFile sets HandFileStatus to kStatusNoBoard and returns an Error with an empty message, and a comment there says the callers report nothing. SaveSessionHands works around this: it checks for an empty message and substitutes `messageText(kHandFileEmpty)`. CheckRecordFile builds the same kHandFileEmpty text itself, also without a reason. I want the error to carry its own explanation: the kHandFileEmpty text, a newline, then `pbnNoBoardReason(parse)`, which the parser side provides. That lets SaveSessionHands just return the error, and CheckRecordFile can use the same composition so both paths word it alike. I put the reason in the message rather than in a separate out-parameter because every caller already shows `error().message`.

The parser now also rejects results whose Contract value, such as "8HX", is not "Pass" or a valid contract, and marks this in `session.resultsIgnored`. I expose it the way PBNSecondResultSeen is exposed: as a global, PBNResultsIgnored, reset together with the other flags at the start of every read and set only in mode 1, after the session is built. Whoever shows the warning still needs a look. Tests should pin down three things: a boardless file gives a non-empty message that starts with the empty-file text, the flag is cleared on a second read, and a file with an invalid contract sets it in mode 1.